Generating a control's pages reads and decodes the same compiled template file again for every page. That is wasted work on large projects. The text should be read once per generation run and re-read only when the file on disk actually changes.

Right now generatePage checks fs::fileExists on compiledPath, then calls ReadTextFile and toString on every call. Every table or field page of a control runs the same compiled template, so the same file is decoded over and over. I want a per-run cache on GenerationRun, keyed by path. It should hold the decoded text together with a stamp of the file it came from. A single stat can both replace the existence check and tell me whether the cached text is stale. A cache keyed by path alone would miss a template that is recompiled mid-run. Comparing modification time alone misses an atomic replace within the clock's resolution, so the stamp also carries device, inode and size. The stamp is empty for a missing path or a folder, which keeps the "not found" error behaving like fileExists.

The cached entry needs an optional stamp so that a fresh entry always triggers a read. The header needs the files header and unordered_map. For tests, the stamp should stay equal for an unchanged file. It should differ after an atomic rewrite with the same size, and after an in-place append. It should be absent for a missing path and for a folder.